The simulated top camera only shows the origin mark, fiducials and parts placed on the platform. It does not show bulk-feeder parts or the tape stacks' reference marks. Bulk-part search and stack fixing therefore cannot be exercised against the simulator. Both should appear in its frames.

Today cameraWorldOf fills the CameraWorld with the nozzles, as seen by the bottom camera, and with the placed parts, mapped through platformMm. Nothing loose in the bulk feeders reaches the picture, because MachineState does not own the feeders. It only carries hooks such as pickSource and needleMoved that PartsWorld sets. I'll add a looseParts hook the same way and have PartsWorld return the parts that are not yet taken, already in platform millimetres, so they are copied straight into w.loose. No platformMm is needed. The hook is empty by default, so I call it only when it is set. PartsWorld's own comment says it runs under the bridge's lock, which cameraWorldOf probably holds, but that still needs a check.

The stack marks sit at fixed pick points. I'll ask PartsWorld::pickPoint for each of the names LeftStack01 to RightStack29 and dereference the result, which assumes every one of those names resolves. A test should check that a frame over a stack pick point shows its mark, that loose parts vanish once taken, and that a machine without the hook still renders.